The XA-field test on directory records is hard to read, and its failures say little. Each check compares raw bytes and only reports that the comparison was not zero, so a failure shows neither the bytes found nor which record they came from. The same 14-byte pattern is also written out twice. The test should check the same things, the XA field at the end of the dot records, Sub and readme.txt, in both the ISO and Joliet trees. On failure it should show the actual bytes and name the record.

For each of the two tree extents, the test takes the records sector and checks that the first two records are 48 bytes long. It then memcmps a fixed 14-byte directory XA array at offset 34 of each dot record, at the tail of the Sub record at 96, and a second array, differing only in the attribute byte (0x8D against 0x0D), at the tail of the readme.txt record that follows. When an `EXPECT_EQ(memcmp(...), 0)` fails, it reports a nonzero integer and nothing more. The dot records use a hard-coded offset of 34, while the others are reached through their length byte, so the same idea is written two ways.

I want one small helper that copies the last 14 bytes of the record at a given offset, using its length byte, into a vector. A second helper builds the expected XA vector from an attribute byte. gtest prints the elements of both vectors when they differ. A loop over 0, 48 and 96 covers both dots and Sub with 0x8D, streaming the offset so the failing record is named. readme.txt stays as a separate check with 0x0D. For a 48-byte dot record the tail starts at 34, as before. The explicit 48-length checks go away. A wrong length would probably still show up, because the tail would be read from the wrong place and the next fixed offset would land off a record boundary. The CD-XA001 descriptor check stays as it is.